Every instrument family has to turn its runs into saved JSON and read them back, and has to read the "+VFXPLST: " run-list entries. Today each family does this on its own: the DRAVO 2 file reader, for example, pulls date, device name, index and size out of each run object itself. With the KESTRUM 2 and KESTRUM 4 heat-stress monitors being added, that header handling would be copied yet again and could drift between models. The run header should be written, read back and parsed from list entries the same way for every model.

Right now the base Experiment::toJson returns an empty object, and each model builds its run JSON on its own. Dravo2File::parseRun reads "date", "deviceName", "index" and "size" by hand, converting index and size from text with toInt. A new model would repeat all of that, and each list-entry parser probably repeats the same work too: strip quotes, cut at a NUL, split at commas, take the memory index, record count and start date. Putting this once in Experiment keeps every model's files and entries consistent.

I am giving Experiment four protected or public helpers rather than filling in toJson, because each model adds members of its own and still needs to write its own toJson. The first writes the entry members: the date as device date-time, size and index as text, the device name, and eventIndex from position(). The second adds "logList" from each log's toJson, and "results", which is an empty object when there are no results. The third reads the four header members back, so Dravo2File::parseRun can call it and drop its DeviceDateTime include. For list entries, the helper decodes the line as ISO 8859-1 up to the first NUL, removes double quotes, splits at ",", and refuses with -1 when there are fewer than max(minimumFields, 5) fields. It sets nothing before that check. Log gets a matching record helper.

Tests should check that a run written with these helpers and read back keeps its date, name, index and size. Index or size text that is not a number should read as 0. A quoted entry with trailing bytes after a NUL should parse correctly, and an entry with four fields should return -1 and leave index, size and date unchanged. When a field list is requested, it should contain every field.